First-start defaults are saved with the user's regional decimal separator. On a machine that uses a comma, the stored settings read "7,216", while every other number the program keeps uses ".". The defaults should always be stored with "." so they match. When seeding fails, startup should stop after the one error message instead of going on to show a panel built from missing values.

Today SaveDefaultDataWith takes a TFormatSettings and writes each decimal default through DefaultEntryText using settings.DecimalSeparator. The stored texts therefore depend on the locale at first start. If the locale later changes, or another reader expects the program's usual stored form with ".", those values no longer parse. The function also returns void and only hands failures to showMessage. StartPanel then calls PanelOn whether or not seeding worked. I'll drop the settings parameter and always pass "." to DefaultEntryText, because the store's format should not follow the user's region. The dialog's design texts still use the regional separator, so the DefaultEntry comment needs to explain both uses.

The function will return true after Grade is written and false from either catch branch. SaveDefaultData will forward that result, and StartPanel will return false without calling PanelOn. The panel reads a stored text such as weightoflira directly, so it probably needs to turn "." into the regional symbol before showing it. The tests drop the settings argument. They should check that a store seeded under any locale holds "7.216" and "0.35". They should also check that a failed write shows one message, starting with the "Failed to set data" text, and returns false.